When the tool writes to standard output ("-") and the reader goes away early, as when the output is piped into head, the write fails with a broken pipe and the tool reports it as a failure. That is noise: the reader simply had enough. The tool should end quietly in that case and keep reporting every other output failure as it does today.

Today OpenOutput hands back OpenStandardOutputWriter() as it is for "-". A broken pipe then comes out of Write or Commit as a FileError, and by the time the top level catches it, probably through DescribeFailure, nothing records that it was standard output whose reader left. Guessing from the error text at the top would be fragile, and a named OUTPUT can fail in other ways that must still be reported. So I wrap the standard output writer. The wrapper forwards Write and Commit, catches FileError, and sets a file-local flag when the code is std::errc::broken_pipe. It then rethrows, so the failure still unwinds Transform and skips Commit and Finish as before. StandardOutputClosed() exposes the flag, and the header comment says the tool then ends quietly.

The flag only ever turns on, never back off, and it is never set for named outputs or for other errors such as a full disk. The code that catches failures still needs to check StandardOutputClosed() and exit without a message. Whether the process even sees EPIPE, rather than dying from SIGPIPE, also needs a look. A test should pipe seal output into a reader that closes early and check that stderr stays empty. A second test should check that a non-pipe write error on "-" is still reported.